The PDF417, MicroPDF417 and composite encoders keep their scratch buffers in hidden per-thread storage. This assumes a caller never interleaves two symbols on one thread, and it ties memory to threads rather than to the objects that own the symbols. The encoders should work only through buffers their callers own, while a caller that reuses its record still avoids fresh allocation per symbol.

Today the composite encoder gets its buffers from a noinline Work() that returns a thread_local CcWork. The symbol encoder's state comes the same way from a thread_local EncoderState behind State(). Reed–Solomon check generation over Gf929 takes no work argument, so it probably keeps its own scratch somewhere hidden. I am moving that state into caller-held records: CcWork now lives in CompositeRows, and Work(out) just clears it. ReedSolomonCheck takes a ReedSolomonWork, so every path that produces check codewords must receive one. In this header that means LayOutPlanned and AppendPaddingAndCheck take a ReedSolomonWork& first. FillSlots and CcReedSolomon pass it on, and EncodeCcC hands its work.checks to AppendPaddingAndCheck.

Another option is a fresh local buffer inside each function, but that gives back the per-symbol allocation the thread_local was meant to avoid. The convenience forms LayOutPdf417 and LayOutMicroPdf417 do make a local ReedSolomonWork, because their callers keep none. I still need to check every other caller of these two headers. Tests should confirm that the codewords and modules match what the encoders produced before. They should also confirm that one reused record encodes a long symbol and then a short one correctly, so that a larger earlier use leaves no stale state behind.